In dark mode, the source link on a quote card is hard to read or nearly invisible. It is drawn in a colour meant for text sitting on the accent fill, not on a dark card. The link should stay clearly legible in dark mode and look unchanged in light mode.

SourceLink::paintEvent sets the pen to interfacePalette().accentText at all times, with the alpha dropping to 0.6 while the link is pressed. That colour is chosen to contrast with the accent fill. On a light card it probably reads fine. On a dark card it probably sits close to the background, so the source text disappears. I could add a dedicated palette entry for links on cards. But the accent colour itself already contrasts with a dark surface, so branching on interfaceIsDark() is enough. It picks palette.accent in dark mode and keeps accentText otherwise, which leaves the light look as it is.

The pressed dimming, the font and the right-elision stay as they are. Only the colour choice changes. I'll add a short comment explaining why the choice depends on the theme. A test, or at least a manual check, should confirm that the link uses the accent in dark mode and accentText in light mode, in both normal and pressed states. It should also confirm that a theme switch repaints the link with the right colour.